The workbook test only checks that out-of-range worksheet lookups (index 3, or the name "Missing") throw AutomationError. It should also check that they report the same error number as index 0, subscript out of range, as the application does, so callers can rely on that number.

Right now the test for a foreign template checks only the error number for WorksheetAt(0), which must be kErrSubscriptOutOfRange. For WorksheetAt(3) and WorksheetByName("Missing") it checks only that an AutomationError is thrown. That leaves a gap: one of those paths could raise some other error number, and the test would still pass. Code that handles errors by number, as automation callers usually do, would then act differently for an index past the end or an unknown name than it does for index 0.

I'm replacing the two EXPECT_THROW checks with testing::CaughtError checks on Number(), in the same form as the index-0 case, so all three bad lookups are held to kErrSubscriptOutOfRange. The test should cover the low index, the high index and the unknown name. If WorksheetAt or WorksheetByName don't raise that number today, that needs a look and probably a fix in the lookup code.